When the suite is installed where the running user cannot create files, the list program stops with "List File[...] Create Error". This happens when the install directory belongs to another user or sits on a read-only file system. In that case the list should go into the user's documents folder, with no error, and the install directory should stay untouched. A directory that is simply wrong should still give the create error: one that is missing, a file, or already holding a directory named version.lis. If the documents folder also refuses, the error should name the install directory's list.

Today the POSIX real-file tests pin down only the old behaviour. InstallDirWithoutWritePermissionGivesCreateError expects kCreateFailed, the create error naming the install directory's version.lis, and no file left behind. The fallback is being added through a fallbackDir in the list options. The seam tests can only imitate a refusing directory with the test file system's refusingDirectories, because no system lets a test make a directory refuse its own owner. So I want tests against the real file system that produce a genuine refusal and show the fallback is triggered by it. I also need to show it is not triggered by other kinds of failure.

Real refusal comes in two forms, and I want one test for each. The first is a directory the user may not write. I chmod the tree root to 0555 and the documents folder to 0777, then run in a child under testing_support::RunIsolated with BecomeNobody, so the child is not the owner. The second is a read-only mount, which refuses even root. I enter private mounts, remount the suite directory read-only and run inside that. Either setup can be unavailable on a given machine: there may be no unprivileged user, or no mount namespace. In that case the test skips, giving the reason that came back.

The result has to cross a process boundary, so I render a run as text in a helper, ElsewhereRun. It builds ListOptions with the documents folder as fallbackDir and runs over platform::SystemFileSystem(), which is why platform/files.hpp must be included. It then writes out the outcome number, "here" or "elsewhere" from listElsewhere, the listPath, every message, and then the list itself. Two small helpers spell out the two expected replies. ListedElsewhere gives kFound, elsewhere, the documents path and the small suite's list, which also proves there were no messages. CreateFailedHere gives kCreateFailed, here, and the create error for the given path. The read-only case passes paths with trailing slashes, so I also check that the joined documents path carries no doubled separator.

The cases that must not fall back matter as much as the ones that must. A missing directory, a plain file given as the directory, and a directory already named version.lis all fail for reasons other than refusal. The user most likely made a mistake there, and quietly writing into documents would hide it. I loop over all three and expect the create error for each. Afterwards documents/version.lis must not exist. These run in-process, since no privilege change is needed.

The last case is both places refusing. The root and documents are both 0555 and the run is as nobody. The error must name the install directory's version.lis, not the documents path, because that is the list the user asked for.

Cleanup needs care. I restore the chmod before the skip and the checks on the reply, setting the root back to 0755 and, in the last test, documents too. Otherwise TempTree cannot remove the tree. The first two refusing-directory tests also check that no version.lis appears in the install directory. The CLI's -o option and the GUI viewer instruction belong with this change too, but they are tested elsewhere. This file is only about real refusals.